Every export builds each password file from scratch, hashing and formatting all users again even when nothing it depends on has changed since the last export wrote the same files. On large lists and slow hash forms this wastes time. An export whose inputs are unchanged should reuse the previous build's outcome when every target taking a file still holds exactly those bytes. Any relevant change must still trigger a full build. Either way, the files written, the result, the report and the stats must match what an export building every file from the same state would produce.

Today `TExportJob` builds every content in `FContents` through `BuildContents`, and `FContentOf` maps each target to the content it gets. The database state records the hashes and a `TTargetRecord` per target through `RememberExport`, but nothing about the files themselves. So an export cannot know that a file would come out the same as last time, and it builds it again regardless.

I plan to give each content a memo. It holds a key (the digest of the options the builders read, which is also where the file sits in the state), a digest of the other inputs, the identity of the hash cache as loaded, and the form and work factor. The state gains a `TBuiltFile` per key with the digest of the bytes, their size, and what the build reported: written count, left-out and weak users, reused and rehashed counts. I could store the file's bytes in the state, but I will not. The state keeps only the digests, and the bytes are read back from a target. A file can only be taken when the target is a regular file of exactly the recorded size whose SHA-256 matches, and every target sharing that content must hold it. Pipes and devices fall through to a normal build.

A memo is usable only under three conditions. The list digest must exist, meaning the export reads a database path and does not write to a stream. The form hash caches must be present. And no outside cache may be given for the export's own file, because that cache does not outlive the export. The version string goes into the inputs digest, since another version may build different bytes. A restored version clears the memos because nobody built it. `RememberExport` needs the delivered contents so it only remembers outcomes that a target now actually holds. The content digests are computed once, when deployment starts. When a file is taken, the report and stats must be filled exactly as a build would fill them.

Tests should run an export twice with a fixed random source and compare files, written, disabled and expired counts, weak users, stats and holds against a full build. The second run should emit no building events. Changing each input should force a rebuild, and a tampered target file should force one as well.